Screen capture on X11 currently pulls every frame's pixels through the X socket, which is slow for full-screen grabs. Capture should use server-written shared memory where the server supports it and fall back to the socket otherwise. The pixels must stay exactly identical.

Today ScreenCaptureBackend takes only a timeout and always fetches pixels with the plain request over the connection. I want it to ask the server to write the image into a segment this process maps (MIT-SHM). It must fall back to the socket when the extension is missing or the segment is refused. The default transfer is shared memory. A Transfer enum in the constructor, defaulting to SharedMemory, keeps existing callers unchanged. It also lets a test force Socket, because otherwise the fallback path would never run on a server that has SHM. I store the choice in m_transfer.

The test should run both transfers over whole screens and over an odd-width region (1001 wide, offset 3,5) to catch stride or alignment mistakes. For each capture it should check: the size, the ARGB32_Premultiplied format, that alpha is 255 on sampled rows, and a pixel match with Qt's grabWindow. It should also check that exactly one "ScreenCaptureBackend: transfer= shm/socket" log line is written, so the test can tell which path actually ran.